Forwarding the data log's rows to the central database spends too much time turning every field into text and back. Each value read from SQLite is decoded from UTF-8 and then encoded to UTF-8 again for the COPY text. Rows should travel as UTF-8 bytes from the log to the COPY output, so large backlogs move faster, with nulls, empty texts and numbers kept as they are.

This file is a test setup helper. exportCopyFile reads kRows readings from a LocalOutbox, collects each row's partition day from the date column, and builds a plova::CentralBatch to write a COPY file. The outbox now returns its rows as QList<QByteArrayList> holding UTF-8 bytes instead of QStringList, and CentralBatch takes the same type. So the optional in this helper and the loop variable have to follow the new type, and the rows can go straight into the batch unchanged. CentralSchema::partitionDay still takes a QString, so the date field at row[3] is decoded with QString::fromUtf8 there. That is fine in a test, where speed is not the point.

Null fields must still come out as \N and empty texts as empty fields, because QByteArray keeps null and empty apart just as QString did. A test should pin down that the COPY file produced from these byte rows has the same partition days and the same field text as before, including any non-ASCII names.